The helpers that locate soxi on the PATH and run a single soxi query against an audio file exist only inside one test file. Other tests also need to check the audio files they produce with soxi, and copying the code into each of them would let the copies drift apart. The helpers should be shared test support that any test can use, with the same behaviour as today.

Today FindSoxi and Soxi sit in an anonymous namespace in one test file. FindSoxi splits the PATH variable on ':' and returns the first directory's "/soxi" that exists, and returns empty on Windows. Soxi runs the tool with one option and a file under a 30000 ms limit. It expects that the process started and exited 0, and trims trailing newlines, carriage returns and spaces. I will move both functions unchanged into the testsupport namespace, declare them in the shared support header with short comments, and have the original test pull them in with using-declarations.

Because Soxi calls EXPECT_TRUE and EXPECT_EQ, the support source now needs gtest included. It also needs the platform file header, because it calls FileExists, and that header is probably where FileExists lives. I will keep the empty-directory skip and the `start <= path.size()` loop bound as they are. A trailing ':' still gets stepped over, and an empty PATH returns nothing. The existing soxi-based tests should pass exactly as before, and the tests that call FindSoxi should still skip when soxi is absent.